In the designer's Windows menu, Tile Horizontally and Tile Vertically produce the same grid layout. Arrange Icons also tiles the windows when it should not. Horizontal tiling should stack the windows one above another at full workspace width. Vertical tiling should place them side by side at full height. Arrange Icons should leave open windows where they are.

Right now tileHorizontally and tileVertically both call m_mdi->tileSubWindows(). That is QMdiArea's own grid tiling, which has no idea of direction. So both menu entries give the same result. The frmDesigner menu also sends "&ArrangeIcons" to tileVertically, so it tiles the windows as well. I'll replace the pair with a single tile(bool horizontally) that lays the windows out itself.

It walks subWindowList in CreationOrder and keeps only windows that are visible and not minimized, so minimized icons stay out of the layout. It calls showNormal on each one so a maximized window doesn't break the layout. Then it divides the viewport rect into n equal strips using integer math, with i/n offsets. If n is zero the loop does nothing, so there is no division.

Arrange Icons gets its own arrangeIcons, which is empty, on the expectation that the workspace already keeps minimized windows along its bottom edge. The header and all three menu lambdas need updating. A test should check strip geometry for two or three windows in each direction, that minimized windows are excluded, and that Arrange Icons moves nothing.